The platform-layer sources and tests don't follow one brace and line-break style. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long expressions are wrapped at a narrower width than other code uses. The console test file is one of these. I want it, and the other platform sources and tests, brought to one consistent layout: function braces on their own line, and wrapping done the same way throughout. This keeps reviews focused on real changes rather than style noise. Behaviour must not change at all.

The console test file defines two helpers in an anonymous namespace, `open_console` and `line_text`, followed by four `TEST` cases. Every one of them puts its opening brace on the signature line. The `fifo` path in `open_console` is split across two lines, with the `/` operator at the end of the first line and a continuation aligned under it. The sibling platform tests, the timer tests and the process implementation use the same layout. They also have one-line `if` and `for` bodies such as `if (n <= 0) return -1;`. So this is a style pass over the platform code as a whole, and it should be consistent rather than a fix confined to this one file.

The rule I'm applying is that function and `TEST` bodies open their brace on a new line, while control statements like `for` keep theirs on the same line. Short one-liners such as `process_id` get expanded too, and single-statement bodies move to their own line. The `fifo` initializer now fits on one line after the `=`, so I break only there instead of at the `/`. This file has no one-line `if` or `for` bodies, so only the function and test braces and that wrap change here. Where I can, I'll set this up in the project's formatter configuration so it is reproducible and isn't redone by hand. That configuration still needs a look, because it should match this output.

Nothing semantic may move. The FIFO path, the `KERVAL_CONSOLE` environment string, the console title and every assertion stay byte-for-byte the same, including the comments. The existing tests are the check: they should build and pass unchanged before and after. No new test is needed, because a whitespace-only change has nothing new to pin down. A formatter check in the build would keep the layout from drifting back.